Per-row colour lookup for single-component (CFA) frames is slow. Every row asks a callback for the colour of each of the 48 positions, even though the layout repeats within 48 positions. Processing jobs should get a row's colours cheaply, with exactly the same results, including for 6x6 layouts and negative or large offsets.

Right now FrameView only carries colorAt, a std::function. When comps == 1, rowChannels fills its 48-entry row by calling colorAt once per column. RawImage::frameView already builds a shared 48x48 table, and the lambda just indexes into it with positiveMod. So each row pays 48 indirect calls to read memory that already exists. I'll expose that same table on the view as a shared_ptr to a const array. Sharing it keeps the table alive after the image record is gone, which matches the colorAt lambda. Then rowChannels can copy one row of the table, rotated by the start column. The table is optional, so a view without one still falls back to colorAt.

The edge cases are negative row and left, and shift values of 0 or near 47, so both indices need a positive modulo. The 6x6 pattern with nonzero top and left offsets is the interesting case, because 48 covers periods of 2, 3 and 4. The test should compare rowChannels against colorAt & 3 over a spread of rows and start columns, including -1, -5, 48 and 97, and check that the table is set.